The command-line tool's platform repeats the same set of empty dialog, sound, cursor and clipboard stubs as the built-in console fallback. That is two headless behaviours to keep in step. Whenever a Platform method is added or changed, both copies need editing, and they can drift apart. The headless defaults should be defined once and shared.

Right now CliPlatform derives straight from Platform. It overrides MessageBox itself, and it also stubs ChooseColor, GetOpenFileName, GetSaveFileName, PlaySound, SetWaitCursor, ClipboardHasImage and ClipboardImage so they return nothing or do nothing. An anonymous-namespace ConsolePlatform in the platform source does exactly the same and is the default instance in current(). Because that class is file-private, the CLI couldn't reuse it, so the stubs got duplicated. I'll lift ConsolePlatform into the header as a non-final public class. Its MessageBox will be defined out of line and still print "caption: text" to stderr, returning IDOK for MB_OK boxes and IDCANCEL otherwise. CliPlatform then inherits from it and keeps only its own MessageBox, which writes to its stream with its context.

I won't simply move the stubs into Platform's defaults. A GUI platform should probably still be forced to implement them, so that stays a separate decision. For tests, I want to pin two things. First, CliPlatform's dialog methods still return empty results. Second, the default platform's MessageBox answer for OK-only versus question styles stays unchanged. The now-shared class also needs a look for anything else that subclasses it.